The test helpers that start ser2net and rigctld each carry their own copy of the same "is anything listening on this loopback port" check. That duplication should go: one shared check for both, so the probe behaves the same way everywhere and can only drift in one place.

Today the Ser2net helper has a private static Listens(int port). It opens a TCP socket, connects to the loopback address built by Loopback(port), closes the socket and reports whether the connect succeeded. The rigctld helper has its own private Listening() that does the same thing. The only difference is that it builds the sockaddr_in inline from port_ and carries a comment saying rigctld serves each client on its own, so a connection made and dropped at once does no harm. Two copies of a socket probe invite drift, for example if one copy later gains a timeout or error handling.

Of the two, I'll keep the Ser2net one. It already reuses Loopback, so I only need to make it public and move the comment over in a general form. The rigctld helper then waits on Ser2net::Listens(port_) inside its qWaitFor, and its Listening() goes away. That makes the rigctld helper depend on the Ser2net class being declared first in the same translation unit, which I still need to check, along with whether its socket includes are still used.

Behaviour should not change. The 20000 ms wait and the waitForStarted(5000) both stay as they are, so the existing startup tests already cover this change.